Two GUI test files each carry their own copy of the helper that builds the environment for launching the window program (offscreen platform, private runtime folder, separate home). The copies can drift apart. Tests should share a single definition so the launch setup stays consistent.

In this test file, the anonymous namespace defines ProgramEnvironment(runtime, home). It starts from the system environment and sets QT_QPA_PLATFORM to offscreen, XDG_RUNTIME_DIR to the runtime folder and MORVANE_HOME to the home folder. The signals test defines the same function word for word. Only the comments differ: here the probe "reports its first paint", there it also "stays". Having two copies means a future change to how the program is launched, such as another variable, would have to be made in both places.

I'm moving the helper into a shared test header, program_process.h, in the morvane::test namespace, next to the existing test fixtures. Here I include that header, bring in the name with a using-declaration and delete the local copy. The kReportAndStay and kReportAndQuit lists stay in the anonymous namespace, because they belong to this test. The signals test gets the same treatment. Every existing call should behave exactly as before, and the foremost-window tests should still find the program's first paint.